The line formatter respaces a signed label or signed jump target, turning «-5 print x» into «- 5 …» and «goto -5» into «Goto - 5». A sign set apart from its number makes no label, so the line silently changes what it does. Such lines should come back exactly as typed, and a sign elsewhere should still be spaced as an operator.

Today formatCode refuses to respace a line only when hasLiteralsSideBySide finds two literal words in a row. A leading «-32768» or «goto +7» is read as a sign word followed by a number word, and respace joins them with a blank. That is harmless for «x=-5» but breaks a label or a GOTO/GOSUB target. I don't want to teach respace to glue signs to numbers, because then «x = -5» would be spaced differently from how the tests expect it. It is simpler to treat these lines like the literal case and leave them untouched.

So I'll split the word reading into wordsOf and make a broader respacingChangesMeaning check. It looks for literal pairs, for a sign plus number word at the label position (after any tab indentation words), and for one right after goto or gosub. A number word starts with a digit or a dot. The header comment for FormatLine needs updating to say this. Tests should cover «-32768 PRINT 2», «+7 print x», a tab-indented label, «GOTO -32768», gosub inside if/else, and cases that still get spaced: «x=-5», «10 x=a-5», «goto 5».